The European and American row pricers each repeat the same two checks word for word. Before pricing, both reject a row whose inputs cannot be priced and record the reason. After the value, both decide whether to solve the implied volatility: they skip it when there is no market price or the price is blank, and otherwise record why a price cannot be used. Because the copies can drift apart, a fix made in one style could miss the other. The two styles should share one definition of these checks. Every row's results and messages must stay exactly as they are.

Today PriceEuropeanRow and PriceAmericanRow open the same way. Each calls UsableInputs(in), and when it fails each sets figures.message from RowInputProblem(in) and returns. After setting figures.valid to 5, each also runs the same gate before the implied-volatility solve. It returns early when hasPrice is false or in.price_blank is set, and when PriceProblem(in) gives a non-empty string it moves that string into figures.message and returns. Between those two points the styles really differ, in bsop_ against barr_ and in how the value is computed. Before and after that middle, the logic is duplicated text. That is the only reason to touch this code: two copies of a rule that should mean the same thing.

I'll add two helpers in the anonymous namespace next to FoundVolatility. Both return a bool and take the RowFigures by reference so they can write the reason. The first wraps the usable-inputs test and puts a [[likely]] hint on the good path. The second answers whether the implied volatility is wanted. I considered moving the whole pre- and post-value sequence into a shared template or a lambda, but the middle differs too much between the styles. Returning an optional message would also force each caller to assign it, which brings back some of the repetition. A bool plus an out-parameter keeps each call site to one line with its existing early return. The [[unlikely]] on the callers stays.

The edge case to keep straight is the difference between the two kinds of false from the implied check. With no price, or a blank one, figures.message must stay empty. With a price that has a problem, the message must be set. In both cases figures.valid is already 5, so the priced value survives, and the helper has to leave it alone. The order matters too: the blank test has to come before PriceProblem so that a blank price never produces a message.

Tests should pin down that for both styles an unusable input still yields RowInputProblem's text and no figures. A missing or blank price should give valid 5 with no message, a bad price should give valid 5 with PriceProblem's text, and a good price should still reach the solve.